AstroSystem's per-frame update reads input and frame time from process-wide globals. That ties astro simulation to the app layer and keeps it from being driven or tested on its own. It should take everything it needs for the frame from the per-frame context that the scene already passes to its objects.

Right now AstroSystem::Update takes no arguments. It reads Globals::input to check whether Period or Comma is pressed, and it passes Globals::frameTime to advanceTime before placeBodies. Because of that, it has to include App/Globals.h and App/Keyboard.h. The rest of the scene is moving to a FrameContext: AstroObject::Update and UpdateUniforms now take one, and readCameraInput reads frame.frame.frameTime and frame.frame.input. AstroSystem should follow the same pattern. Adding the parameter is the least I can do, because the override signature has to match the base class anyway.

The input pointer can be null, for example in tests. The existing guard, input && input->pressed(...), still covers that when I take the pointer from frame.keys(). I'll forward frame to AstroObject::Update. The include changes to Demo/Scene/FrameContext.h, and the App headers go. A test should build a FrameContext with a given frameTime and no input, then check that time advances by exactly that amount and that nothing crashes.